Case-insensitive matching of a folded needle against cell text decodes and folds every character through the general UTF-8 path, even plain ASCII. This is slow on the common ASCII-heavy text. Matching should stay exactly as correct while handling ASCII bytes much more cheaply.

The loop over folded_ currently checks, for each wanted code point, that `at` is in range and that the byte is not kEnd. It then calls vb::DecodeUtf8 on the text and passes the result through Fold. That is a full decode and fold per character, even when the byte is below 0x80, and in most texts nearly every byte is. A byte under 0x80 is a whole UTF-8 character by itself, so I can compare it directly. A lowercase letter maps to its capital by subtracting 'a' − 'A', which is how FoldCase is said to treat ASCII. Then I advance `at` by one.

Multibyte characters still go through DecodeUtf8 and Fold, so nothing changes for them. I keep the bounds and kEnd checks ahead of both branches. I am relying on Fold producing capitals for ASCII, and I should confirm that it agrees with FoldCase. A test should compare mixed-case ASCII, text with non-ASCII characters, and a string ending at kEnd against the old results.